When the reorder list is built, a recorded sale whose quantity is too large for any stock to hold is still counted into an item's sold total. A sale like that never actually moved the stock. It should be ignored, the same way the stock valuation now ignores such movements, so the reorder figures stay sensible.

Right now ReorderItems::read steps through the sales rows. For each row it looks up the line by the folded code and adds StockQuantity::whole(reorderReal(*row, 1)) to venduti with no further check. If a scarico row holds something like 1e12, that value is converted to a whole quantity and added anyway. Depending on how whole handles out-of-range values, this either inflates venduti hugely or gives a meaningless number. The stock change for that row was refused, so the row should count for nothing. StockValuation already treats it that way by checking StockQuantity::fitsStock and using zero.

I'll read the real value once. A row is counted only when its line is found and fitsStock(sold) is true. Skipping the row is simpler than adding zero, and it has the same effect. A test should insert an oversized sale next to a normal one and check that venduti reflects only the normal sale.